When the operator closes the main window with a part program that has unsaved edits, the station does not yet offer that program for saving alongside the machine. Unsaved part programs should be offered first, each with "Save changes to <name>?", and the machine document last. Cancel at any prompt should keep the station open, with the machine and every window still there. Answering No to every prompt should close everything. This matters because today a program's edits can be lost on exit without the operator being asked.

Today CanCloseMainFrame only offers the machine document for saving ("Save changes to %1?"), and then it closes the documents. Part programs opened through the command table live in MDI windows with a plain text editor. Their modified state takes no part in the close decision. The application is getting a CPartDocuments object, reached through Parts(), that owns the part program windows. The close path should ask it first: every modified program is offered, and then the machine. Any Cancel, or a save that did not happen, stops the close before anything is torn down. The part windows close before the machine document. The printer and page setup are probably moving to the part documents as well, since printing belongs to the programs.

I keep the machine last because a program may be tied to the station's settings. Each program prompt is a separate point where the close can stop. The test in this file pins down the prompt order and what survives a refusal. It starts the station, runs command 57600 to open a part program, types "G0 X1", and marks the machine modified. Then it scripts the answers. With Cancel, only the Part1 prompt appears, the close fails, the windows stay and the machine stays. With No and then Cancel, both prompts appear and everything still stays. With No and No, the close succeeds, the MDI area is empty, and the application's machine is gone.

Teardown in the destructor should reset parts_ before the frame and close the programs without asking.